During a 75-ball card check that finds a win, the check window blinks the verdict and holds back all input until the blinking is over. A caller who presses Esc or the close box has to wait out the whole display. Those two should end the display at once and close the window. A confirmed win must still count for the running session before the window goes. Pressing Enter or clicking the check button during the display must not queue a second display. Digits typed during the display should still reach the entry afterwards, in order.

Today `checkCall` guards re-entry with `checking_`, takes an `InputHold` on the window and moves it to the second screen. It then runs `runCheck` as one blocking stretch. Only afterwards does it call `settleCardCheck` on the shared state, emit `sessionCheckEnded` and honour `closeAfterCheck_`. The tests look in through `waiting.onEvents`, and they assert that the window stays visible for all `kWinBlinks` rounds even when Esc arrives in the second round or `close()` in the first. So a close during the display is deferred, by design, until the verdict has blinked out. For a person at the hall this feels like the window ignoring them. I want Esc and the close box to cut the display short. Digits typed during it should still be held and delivered after it, in order.

A blocking loop that pumps events cannot end early cleanly, because the close arrives nested inside it. So the display should run as steps on the virtual clock, `svc.clock`, and not as a sleep inside the check. The window then simply knows whether it is `displaying()`. Esc or a close stops the remaining steps, and the verdict settles before the window hides. A test can move the clock on with `runAll` and observe each wait through `onWait`. In the Esc test, the third wait falls on the second blink, so the test types "12" and then Esc there. Exactly three waits should happen. The entry keeps the checked card's number during those waits. After the posted events are sent, the window is hidden, the shown card is 0 and the entry is empty, because Esc came after "12" and cleared them.

Enter and the check button need their own rule. `checkCall` already returns early while displaying, and a queued Enter delivered after the display must not start a second one. The test presses Return and clicks `Command1` during the first three waits, then runs the clock out. It expects exactly `2 * kWinBlinks` waits, one full display with two waits per blink, and the window still visible. Separately, the keys-typed test records `shownCard()` at every wait. It expects the card for all `2 * kWinBlinks` of them, and "12" only after posted events are sent.

At the same time I am breaking up the single shared state the window reads, `s_` with `winCheckToSecondScreen`, `flashBoardOnSecondScreen`, `screenWidthPx`, `sessionRunning`, `winConfirmed` and `winFound`. It becomes separate collaborators: settings, the session, the board screen, the game and the card store. Session news (check ended, win verified, check closed) then comes from `Session` signals instead of signals on the window. `winConfirmed` becomes a boolean. The board's width is an `int` in its rect, not an `int16`. So the 32767 case no longer stands for "the widest the state holds", only for a very wide board, and the expected 17950 stays. The called numbers come from the game's order and count, and the free letters come from the game, not from the caller window. The fake caller then just sets the pattern index on the game. The second-screen move probably belongs with the ticket check window in shared code, taking the offset as a parameter; I still need to look at where that shared code lives.

The edge case I care about most is a close during a win in a session. The verdict must stand and reach the session before the window goes: one `winVerified`, `winConfirmed()` true, and the window hidden after one processed round. It should have taken only a single wait. The closing table should still emit `checkEnded` once with the win flag, `winVerified` only for a session win, and `checkClosed` once per session. It should also clear `winFound` for the next check and restore it from the close path.

The ticket check tests move to the same clock. Their `press` now runs the clock out, and a small listener on the real `Session` records "verify" and "start" in place of the fake session manager. The screenshot test saves the winner image on the first wait, and it needs `onWait` reset before the second check.